Today a generation run formats and writes every .arm block and .var record on the exploring thread, so disk output and formatting hold up state-space exploration. Writing should overlap exploration. The files must come out the same, and a failed write must still stop the run with its report.

At present RunGeneration hands the StateSpaceFile and RewardValuesFile straight to StateSpaceGen::Output. Each state block and reward record is then formatted and streamed inline. After every state, write_status calls results.WriteStatus(), which inspects those streams. I want a ChainWriter in kThreaded mode between the generator and the two files, so a second thread does the formatting and writing. Once another thread owns the streams, results.WriteStatus() cannot read them mid-run. The generator therefore checks only the chain's Failed() flag. On failure it closes the chain and only then calls write_status. In RunGeneration I always call chain.Close() before looking at the outcome. An earlier error from generation takes precedence. If Close() reports a failed write, I return results.WriteStatus().

The arm.Finish step comes after Close(), so the header is probably written only once the chain's thread has stopped. The generator has to choose chain or direct output and require write_status whenever a chain is set. RewardValuesFile needs a Failed() query. Tests should cover both modes. They should check that chained output, state count and progress match direct output byte for byte. They should also check that an .arm sink failing partway stops exploration early with the "disk full" report.